The source is formatted inconsistently. Some lines run past the column limit, while others wrap early at arbitrary points. Operators, constructor initializers and one-line function bodies are broken in different ways from file to file. The whole codebase, tests included, should follow one formatter style, so that future diffs show only real changes and reviewers stop arguing about layout.

In this test file, two spots don't fit the style. In OnlyTheFirstCharacterDecidesAndOrderAmongKindsCounts, the braced list of template lines passed to load breaks before "#b1again", even though that element still fits on the first line. The formatter packs the list to the limit and wraps only "// comment" and ":hdhead". In SixteenOfAKindFitMoreAreRefusedBeforeTheTablesChange, the EXPECT_STREQ comparing error.what() with the built message is a single line past the column limit. It has to break after the first argument, with the concatenated expected message aligned under it. The string literals stay whole and the message text stays byte for byte the same, so what the test checks does not change.

The rest of the project gets the same treatment. Binary operators move to the start of continuation lines, constructor initializers go one per line with leading commas, short function bodies move onto their own lines, and a short lambda may sit on one line. I am reformatting only, not touching behaviour. The check is that the project builds and these tests behave as before, with no assertion strings altered.